The `story_files pictures DIR` generator still writes SYS/RULE001.WGX, an 8-bit clock-hand rule picture with a ripple, for a "rule" transition. The sample story no longer needs that file, so the generator should stop making it. The usage text at the top should also stop listing it. What remains should be the backgrounds, the character faces, the title bitmap and the two title characters. This keeps the generated fixture set matched to what the story actually uses and avoids shipping a stale asset.

Right now `Pictures` builds a table of relative path, picture and an offsets flag, and writes each entry under DIR. One entry is "SYS/RULE001.WGX", built by `Rule()` with the flag false. `Rule()` makes an 8-bit canvas of kWidth by kHeight with a 256-entry grey palette. It fills each pixel from the angle around (400, 300), scaled by 230, plus a sine ripple on the distance, then clamps the value to 0–255. Nothing else in this file uses `Rule()`. The header comment also describes the rule file as part of the output.

The fix is to drop the table entry and delete `Rule()` entirely, not leave it unused where it would rot or trigger an unused-function warning. I also need to edit the header usage comment so it goes straight from the characters to DIR/CG/TITLE.BMP. With `Rule()` gone, `std::atan2`, `std::hypot`, `std::clamp` and `kPi` may have no other users here. I should check whether any include or constant becomes dead before I remove it. If the SYS directory was only ever created for this file, it probably won't appear at all now, so whatever makes parent directories has to cope with that.

Other files may still expect RULE001.WGX, such as the story script, a transition test or a listing of expected fixtures. Each of those needs a look and an update. A test should check that running `story_files pictures` yields exactly BG01–BG04, the four CHR faces with offsets, TITLE.BMP and T_MINA/T_SORA without offsets, and no SYS/RULE001.WGX.